A user's rights decide which pages of the main window they may open, but several routes ignore that. Ctrl+Tab and Ctrl+Shift+Tab cycle the hidden page control onto any page. A button on one sheet that leads to another page's sheet switches without a check. Code that makes a page current directly is never refused. Each of these should stop on the current page with "对不起，您无此权限". A sheet the user has no right to should not accept input even when it is visible. Separately, the news text in the status bar is rendered as markup and may span several lines. It should show as plain, single-line text.

Today the only checks on pages sit in the commands that open them. Underneath is a QTabWidget, pagecontrol_xz, with its tab bar hidden. Anything that makes one of its widgets current gets through: pageChanged takes whatever currentWidget() returns and swaps sheets. The sheet context's showSheet callback walks up from the sheet to its page and calls setCurrentWidget straight away. So a sales clerk pressing a sheet's 客户管理 button lands on a page they hold no right to. QTabWidget also handles Ctrl+Tab in its own key handling. A keystroke typed in an edit field on a sheet and not used there propagates up to the tab widget, which then cycles pages. None of these routes goes through frame::pageAllowed.

I will add mayShow, which maps a widget to its index in pagecontrol_xz, checks the index against frame::pageInfos() and asks frame::pageAllowed with rights(). I will also add showPage, which either makes the page current or shows msg::notice with kNoRight. The showSheet callback calls showPage instead of setCurrentWidget. I could scatter checks over each caller, but that would miss the direct setCurrentWidget case. So pageChanged also checks as a backstop: if the new widget differs from shownPage_ and mayShow refuses it, it puts shownPage_ back and gives the same notice before any sheet is left or shown. The restore runs under a QSignalBlocker on pagecontrol_xz, so the reset does not run pageChanged again. The `now != shownPage_` guard keeps an already-shown page from being refused on a repeated signal.

For Ctrl+Tab I install the frame as an event filter on pagecontrol_xz and swallow KeyPress events for Key_Tab or Key_Backtab when Control is held. Ctrl+Shift+Tab arrives as Backtab. The backstop would catch these too, but it would pop a refusal box on every stray keystroke. Dropping the shortcut silently matches the tab bar already being hidden: pages are reached only through the frame's commands. Everything else goes on to QMainWindow::eventFilter.

There is one more gap. A page can be visible without the user having the right to it, probably the initial page, such as 采购进货 for a user with no granting right. After readCurrentUser I loop over sheets_ and disable each sheet whose pageInfos row the rights do not open. This relies on sheets_ and pageInfos() sharing the same order, which mayShow's bounds check assumes as well.

The status line puts news_.FNewsItem into a QLabel with the default automatic text format. That text comes from a remote server, so markup in it gets rendered, including an img that loads a local picture. A newline makes the line taller. I set the label to Qt::PlainText and, in Timer1Timer, replace '\r' and '\n' with spaces in a copy of the item before calling statusLineText. News_ itself stays untouched.

Tests: a clerk holding only ckright starts on spSkinTabSheet2. Each route must leave that page current: Ctrl+Tab and Ctrl+Shift+Tab typed into Edit_productNumber, the spSkinSpeedButton2, NYGGL and N28 commands, the sales sheet's btkhgl button, and setCurrentWidget on spSkinTabSheet4. The key routes must raise no box; the others exactly one "对不起，您无此权限". The sales sheet must be enabled while the purchase and users sheets are disabled, and MenuItem4 must still open the sales page. For news, a served item containing an img tag, bold markup and a newline must leave the label in PlainText, show the text as written and keep a single line's height.